The comment on the inline-body limit says BLOBs beat separate files up to 128 KiB, but it does not say the folder state that result depends on. In a fresh folder files win much earlier, so readers may doubt or wrongly "fix" the threshold. The comment should state the measurement conditions.

Right now kInlineBodyBytes is 128 KiB, and the comment above it credits bench_blob_threshold: a BLOB written and read back costs less than its own file up to about 128 KiB, and above 256 KiB the file is cheaper. It does not say what state the folder was in. That matters. In a folder that never had deletions, files win from about 8 KiB on. Anyone who reruns the benchmark in a clean directory will think 128 KiB is far too high and may be tempted to lower it.

A cache folder does not stay clean once downloads replace each other. So the measurement that fits is the one taken in a folder where many files were deleted first. I am keeping the value at 128 KiB and only rewriting the comment. It will name that condition, keep the 128 KiB and 256 KiB figures, and note the 8 KiB fresh-folder result along with why it does not apply. Nothing else changes in behaviour. The benchmark itself may still need a look, so that it can reproduce the deleted-files setup.